On a terminal, Ctrl+C during a long operation in the console UI only behaves well while a progress window is open. Closing any progress window puts SIGINT back to the default action. A Ctrl+C that arrives afterwards, while work that has to finish cleanly is still running (such as a reorganization's switch-over), kills the program partway through. A Ctrl+C during a progress window without a cancel button is swallowed and lost. What is wanted: a cancellable window treats Ctrl+C as its cancel. Otherwise the interrupt stays pending for the surrounding work to notice. SIGINT's prior disposition comes back only when the outermost interested party is done.

Today TConsoleProgress holds a file-local atomic flag and an OnInterrupt handler. Start installs it with std::signal and clears the flag, ProcessEvents exchanges the flag to false when cancellable, and Close resets SIGINT to SIG_DFL. So Close does not restore what was there before, it forces the default. Any enclosing code that also wants to survive Ctrl+C loses its handling the moment one window closes. A second progress window, or the gap between windows, is unprotected. A non-cancellable window still clears the flag at Start, so an earlier interrupt vanishes.

I want the interrupt state to live in the platform layer, in platform/interrupt.h. A nestable scope installs the handler on first entry, saves the previous sigaction and gives it back only when the outermost scope ends. Callers use TakeInterrupt to consume a pending interrupt and InterruptPending to peek at one. The progress owns a unique_ptr to such a scope, created in Start if absent and reset in Close. Cancellable windows call TakeInterrupt in ProcessEvents. Non-cancellable ones leave the interrupt alone, so the work that owns its own scope can see it after the window closes. Patching the existing handler to chain to the old one would not fix nesting or the lost-interrupt case. A shared counted scope does.

The test opens an outer TInterruptScope, then raises SIGINT under a cancellable progress. It expects Running false and nothing pending. Under a fixed progress it expects Running true and the interrupt still pending after Close. A third raise with no window open must not end the process, and TakeInterrupt must return true exactly once. After the outer scope, sa_handler must equal what it was before. Reorganize and master-check callers probably need scopes and "stopped" messages too, and that still needs a look.